When converting LF text, nearly every block has just one change, usually the CR before a line's LF. These blocks still take the full replace-and-spread vector path, which is slow for so little work. Blocks with a single change should be written faster, with identical output.

Today, for non-scalar lanes other than avx512_vbmi2, write_block takes the vector path whenever quote_before and second_before share no bit. That path builds a replaced buffer with copy_replacing for commas and, if present, line_feeds, then spreads the block. In LF text most blocks hold only one edit: a dropped CR, an inserted quote, or a second byte. For a block like that, building the buffer and spreading it costs more than copying the bytes before the change and the bytes after it as two runs.

I gather one bit per change into a mask: quote_before, second_before, and the first byte of each run of dropped bytes (~keep masked with ~(dropped << 1)), so a run of drops counts once. If the mask has at most one bit set, the block skips the vector branch and falls to the later code. That code probably handles the block, but I need to check that it gives byte-identical output for each single-change kind. Note that a block with no changes also has a zero mask and skips the vector branch. Tests should cover a lone CR drop, a lone quote, and a drop run at bit 0 and at bit 63, and compare output against the scalar lanes.